Conversions are about to run in several threads at once, for the Python module. The code-page layer keeps process-wide state that was built for a single thread: the system code-page setting, the single-byte pages built on first use, and the iconv-backed multi-byte pages. Used from many threads, these race. Conversions have to be able to run concurrently without corrupting one another's decoding. Separately, VBA source whose project names no code page should decode in the code page chosen for that conversion. Today it decodes in the process-wide setting.

Today a single `CodePageState` holds everything. It has a plain `int systemCodePage`, a `std::map<int, SingleBytePage>` filled with `try_emplace` on first use, and a `std::map<int, std::unique_ptr<MultiBytePage>>` filled through `operator[]` on first use. `Resolve` reads the setting and `SetSystemCodePage` writes it, with nothing guarding either. Two threads that meet a new code page together can both insert into the same map. Concurrent conversions are now a real use case, so that becomes undefined behaviour.

I handle each piece on its own terms. The setting is a single int, so `std::atomic<int>` is enough: `Resolve` loads it and `SetSystemCodePage` stores it. A single-byte page is immutable once built, and `std::map` never moves its nodes, so the pointer that `SingleByte` returns stays valid. That means only the insertion needs a mutex, and reads afterwards can go unlocked. A multi-byte page is different. It wraps an iconv descriptor, and that descriptor carries shift state between calls, so sharing one across threads is wrong even with a lock, because one thread's shift state would leak into another's output. I therefore move those pages into a `thread_local` map inside `MultiByte`. Each thread pays to open its own descriptors once, which is cheaper and more correct than locking around every conversion.

The process-wide setting is still racy in meaning even when the access is atomic. If one thread sets 1251 while another converts, the other conversion changes its output. So the VBA path should stop relying on it. `VbaProject::Read` takes a fallback code page, which `DocReader::ListMacros` fills from `Options().systemCodePage`. Tests should check two things. First, a project without a "dir" decodes its cache in the fallback it is given, 1251 to Cyrillic. Second, a full command-line conversion with `codePage` set to 1251 produces that Cyrillic text even while the process stays UTF-8.